Pieces from an older exporter arrive as Windows-1252 files. When they are merged into a bar and saved, the saved file should be in that same encoding and come back byte for byte. It should not be silently rewritten as UTF-8, which the machine side may not read the way it expects. A single save can hold bars of different origins: one from a legacy file, one from a UTF-8 file whose names have no Windows-1252 byte. Each bar has to be written in its own encoding. This applies whether all bars are saved to a folder or one bar is saved through its own button.

Today the save tests compare what lands on disk with `bytes(w.bar(i).text)`, so a saved bar is simply its text written out. The shell commands behave the same way. `saveFileCommand` takes a `contenu` string and hands it straight to `writer.saveFile`. `saveInFolderCommand` takes name/content pairs. Neither knows which encoding a bar came from. Anything that is not UTF-8 on input therefore changes bytes on output. A profile like "Cornière" read from a Windows-1252 file comes back with a two-byte è.

The bar needs to carry its encoding, and the bytes it should be written as, and every save path needs to write those bytes. The bridge still speaks JSON, so text travels as UTF-8 whatever the file's encoding. Sending raw bytes through it is awkward. Instead I pass an optional `encodage` next to the text and let the writer side encode. That argument can be a single name ("utf-8" or "windows-1252") or, for saving several files into a folder, a list with one entry per file, because bars saved together may differ. A single global encoding would be simpler, but it would have to pick one side and mangle the other. Converting everything to UTF-8 defeats the point for legacy machines.

A few edge cases need care. An absent `encodage` must still mean UTF-8, so existing callers keep working. A list whose length does not match the files, or that holds an unknown name, should fail with a clear message rather than guess. A character that has no byte in the requested encoding, such as a Cyrillic letter written as Windows-1252, must stop the save with an error naming the file, not write a question mark. The single-file save only accepts one name, not a list.

The test should load two 5000 mm pieces. One has its mark and profile in Windows-1252 bytes. The other has a mark containing a Cyrillic letter and "Cornière" in UTF-8. With 6096 stock and auto-split on, they cannot share a bar, so I get one bar of each encoding. Bar order is not something to rely on, so the test finds the legacy bar by its encoding. It then checks that the legacy bar's bytes contain the Windows-1252 profile line ending in CRLF. Saving everything must write each bar's own bytes. Finally, the legacy bar's own save button must write exactly the same bytes to a chosen path.